When a swimmer has one event ticked and another event's time box still holds a mistyped time (say "1:75.00" or letters), pressing Record enters the swimmer anyway. The event with the bad time is quietly left out and nobody is told. Recording should instead refuse, show "Invalid Time", put the cursor back in that time box and keep the entrant in the window, so that a slip never costs a swimmer an event.

Today RecordOpen runs its earlier checks, then goes straight to CountCheckedSlots. If nothing is ticked, the swimmer stays and the Info box reads "No Events Checked". If something else is ticked, recording goes ahead. A slot whose time failed to parse is apparently left unticked, but its text stays in the box. So a slip in one event is dropped while another event is recorded. Before the count, I'll loop over the MaxSlots entries in Slots. Any slot with TimeVisible set, a non-empty Time and a value NormaliseTypedTime rejects makes RecordOpen emit InvalidTimeText, call RequestFocus(FocusBox::StrokeTime, i, true) and return. Checking only the ticked slots wouldn't help, because the slip's slot is the unticked one. Blank boxes and hidden slots are skipped, so an untouched event is no reason to refuse. Because the check runs before the count, it also catches the case where nothing at all is ticked.

The refusalsKeepTheEntrant data currently types the bad time without ticking anything. Those rows therefore only reach the existing "No Events Checked" refusal and would never show the silent drop. I'll tick SlotCheck(1) before typing into SlotTime(0) whenever a time is given. For "time slip" and "letters" the expected Info becomes empty, since recording now stops before anything reaches it, while the message stays "Invalid Time". The test still has to confirm the entrant is kept. I'll put the rows on one line each inside clang-format guards so the table is easier to read.